The worked-solution page of the Strangwerk window should include a "Nachweis" part that follows the Nachweis inputs: changing the arrangement, the number of circuits, the protective device, Zv and similar inputs should reword that part right away, without a new calculation. Otherwise the page shows stale inputs and checks.

Today TFrm_Strangwerk::anzeigen rewrites the worked-solution page only when the run count differs from GezeigteLaeufe, or when the steps go from empty to non-empty or back. Changing a Nachweis input runs no new calculation, so under that test the page stays as it was. I add two members that hold what the page last showed: GezeigterNachweis, a TNachweisEingaben, and GezeigteStromkreise, the typed circuit count. Its default "1" probably matches the form's default. The redraw condition compares them against F.NachweisEingaben() and F.NachweisStromkreiseText(), and stores both when it redraws. That comparison needs TNachweisEingaben to be comparable, which is worth checking.

I keep the circuit count as text and not as a number because the sheet lists it as typed. A half-typed or bad value still has to refresh the page. The page gets the new anzeigen overload that takes RechenwegAnzeige(F). The web binding does the same job with a key string built from these inputs. A test should check that the Nachweis part comes last, after the other parts.